A long schedule report keeps every bay's blocks in memory until the PDF pages are laid out. Each block carries a full elevation input, a system drawing, a diagram input and an optional set of computed beam diagrams. Most blocks are plain lines of text, so almost all of that space is wasted, and memory grows with the number of bays. The blocks should carry picture data only when they actually draw a picture. The printed reports must not change, and the existing tests for transom diagrams, limit-state figures and substituted text lines should keep checking the same numbers.

Today `Block` embeds an `ElevationInput`, a `SystemDrawing`, a `DiagramInput` and a `std::optional<BeamDiagrams>` directly. Every text line, table cell row and TOC entry pays for all four. `PdfReport::addBay` pushes each bay's whole block vector into the layout and keeps it until pagination, so a schedule with many bays holds many copies of mostly empty picture payloads. The beam diagrams are probably the heaviest part, since they hold sampled curves.

I'll move the four picture fields into a separate struct and give `Block` a `std::shared_ptr<const BlockPicture>` that stays null for ordinary blocks. I chose a shared const pointer over `std::unique_ptr` because blocks get copied and moved around freely, and a unique pointer would make `Block` move-only and break those copies. Shared const keeps copying cheap and the payload immutable once built. I could instead have used a `std::variant` by block kind. That would still size every block to the largest alternative, which is exactly the cost I want to remove. In `addBay` I'll also call `shrink_to_fit` on the vector, so the held bays don't keep their growth slack.

The producers have to change with the struct. The elevation and system-drawing code in `pictures()` builds a mutable `BlockPicture` first and assigns it to the block before `w.add`. `diagrams()` wraps its `DiagramInput` with no drawn diagrams. The limit-state path for mullions and transoms wraps `set.diagrams` as the `drawn` member. On the consuming side, `place()` in the PDF writer reads `b.picture->elevation` and the other picture fields for Elevation, Drawing and Diagrams blocks. That is only valid if every block of those kinds gets a picture, so I'll check each producer. Any other renderer that reads these fields still needs a look too.

Tests are the rest of the work. In this transom test file, the check that asserted `figures[k]->drawn` now has to assert `figures[k]->picture && figures[k]->picture->drawn` before it dereferences. In the diagrams tests, the test that read `diagramBlock->diagram` should first assert the picture exists. The substituted-lines test walks every block's texts, so there I'll guard the elevation and drawing strings with `if (b.picture)`. Text blocks now have no picture, and that is the point of the change. The guard also means the hyphen-as-minus check still runs over every picture's elevation and drawing strings.

One edge case is a Diagrams block that carries only `drawn` and leaves the input empty, or only an input with `std::nullopt`. Both forms already exist, and the renderer must keep telling them apart the way it does now. The tests should pin down that the transom and mullion figures still expose the same deflection curves, that the extremes still match each check's Ed, and that the figure numbers print the same.

While editing this file I'll let the formatter reflow the `kHandCases` initialisers to one value per line, and also the `sets[...]` selection and the `readCatalogue` call. These layout edits leave the values unchanged and only keep the file consistent with the project's formatting.